Synchronous bit-bang bursts are slower than they need to be. When the samples of a burst do not fill the driver's USB read request, the read sits waiting for the chip's latency timer to send a short packet. That costs at least 2 ms per burst, and 16 ms at the default setting. The link should be able to size the driver's read requests to the burst so that a burst ends when its last packet arrives. Adapters whose library lacks that control must still open and work as before, only slower.

The entry-point list in this header has two uses today. D2XX_REQUIRED entries are ones the link cannot open the adapter without. D2XX_OPTIONAL entries must all be present before bursts are enabled. The list does not yet include FT_SetUSBParameters, the call that sets the driver's IN transfer size. Adding it as a required entry would refuse older libraries outright. Adding it as optional would be wrong in another way: one missing tuning call would switch bursts off entirely, though bursts work without it. So I am adding a third use, D2XX_TUNING with value 2. Its contract is that the link calls it where the library has it, and nothing depends on it. The comment above the list needs rewording to describe all three uses.

The binder in the link currently picks "required or optional" with a ternary on the use. A tuning entry would then fall into the optional branch. The binder has to clear `required` only for D2XX_REQUIRED and `optional` only for D2XX_OPTIONAL, so that a missing tuning entry leaves both flags untouched. I also want constants for the numbers the caller must respect: the 64-byte USB packet and the 65536-byte ceiling. The caller can then round samples up to whole packets, at 62 samples per packet after the 2 status bytes, and skip sizes above the maximum. The entry comment should record three things: only the IN size takes effect, the driver drops what it held, and a request completes when full or on a short packet.

The simulator needs an FT_SetUSBParameters export. Tests should pin three behaviours. First, a library without the call still opens and still gets bursts. Second, with the call, a burst read no longer waits for the latency timer. Third, the size is set only when it changes.